The global application state is one flat struct. Enterprise paths and flags, the loaded master-data lists, and the user's current selection indexes all sit side by side as direct members. Nothing in the code says which field belongs to which concern, so it is hard to see what a function actually depends on, and every new field makes the pile bigger. I want the state grouped by concern: enterprise, master data and selection. Every caller, including the deletion helpers and their tests, should reach fields through their group, and behaviour must not change.

Each deletion helper in this file takes the shared state, looks up the key of the selected record with Schluessel, and passes that key to the matching masterdata deletion function along with the Tolvar database path. The material helper also passes the material path from the current settings. Today all of these read flat members: s.KulturListe, s.KulturIndex, s.TolvarDatenbankPfad, s.AktuelleEinstellungen.MaterialPfad, and so on. Once State is split into grouped members, these accesses no longer compile, so every one needs its group prefix. Lists go under masters, indexes under selection, and paths and settings under enterprise.

The logic stays the same. The early return of true when Schluessel yields no key is kept, and so are the Melden wrapping and the argument order. I keep the member-pointer style, such as &KulturSatz::KulturNr, because those point into the record types, not into State. In other places, pointers to State members have to become pointers to EnterpriseState members. The menu code's Arbeitsbereich template already shows this for the mode flags. I thought about adding a thin forwarding accessor on State so callers wouldn't need to change. That would hide the grouping this refactor is meant to make visible, so I'd rather update every call site. A few lines get longer than the column limit and need rewrapping. That is formatting only.

Other parts of the project change with this: the menu window code, the data loaders and their tests, and the deletion test fixture, which seeds paths and lists and sets all four indexes through the new groups. The rest of the project should probably get a sweep for any remaining flat access. The existing selection-deletion tests should still pass unchanged. They should confirm that a valid index deletes the rows tied to K1, S1, A1 and T1 in the right databases, and that a missing selection does nothing and reports success.